When the program writes audio files, whether one selection or many fragments, the user has no way to stop it partway. The progress window should offer a working Cancel that halts the writing soon after the click. It should also keep repainting while the copy runs.

The IShredProgress interface only reports to its implementer. It takes totals, steps and file names, and it can be told to destroy the window. Nothing passes back to the writers, so CopyData and the file loop in WriteSpans run to the end no matter what the user does. I want the interface to answer one question: has the user asked to stop? I plan a virtual IsCancelled with a default of false, so that tests and the command-line front end that don't care keep compiling unchanged. The window's version will also handle pending input before it answers. That gives it a chance to repaint and to receive the Cancel click, which matters because the copy runs on the same thread.

The writers will ask before each batch in CopyData and before each file in WriteSpans. A cancel in the middle of a copy should discard the partial output rather than close it. The state class needs a flag set by Cancel(). The fake progress in the tests should cancel after a set number of file steps. A test should then confirm that no further steps follow and that the partial file is not kept. Calls to IsCancelled stay out of the log, because they happen per batch.